When copying a non-page file into the output fails, the error message often blames the wrong file. Only a "not a regular file" error points at the source. An unreadable source or a dangling link is reported as a write failure on the output path. The message should name the source whenever the source can't be read.

In the CopyOther branch of PageCommitter::stage, a failed m_fs.copyFile turns the item into OtherFailed. The code then builds the problem from a single check: NotARegularFile becomes a Read problem on the source, and every other error becomes a Write problem on page.outputPath. A source with no read permission, or a link pointing nowhere, reaches copyFile as some other error. It is then reported against the output, which sends the user to the wrong place. Mapping more error codes would still be guesswork about what copyFile returns.

Instead I will default to a Write problem on the output. Then I probe the source directly with m_fs.openLocked(source, false, ...). If that open fails, I report a Read problem on the source, carrying readError. One exception: when the open fails with resource_unavailable_try_again, the file exists but is locked, so the source isn't at fault and the Write problem stays. I compute fullPath() once into source. Tests should cover three cases: an unreadable or dangling source gives Step::Read with the source path, a writable-target failure keeps Step::Write with the output path, and a lock-busy source still reports Write.